The main window has no notion of per-axis limits. Nothing caps an axis's steps or speed, and nothing restricts which directions it may turn. The machine's own limits and any stricter limits the operator wants are never loaded or shown, and the operator cannot edit them. The window should start with the limits read at start-up and keep the stricter of the two levels as the ones that apply. The Initialisation menu should offer a way to view both levels and save the operator's, so runs can be kept within safe bounds.

Form1 currently takes only the settings read at start (ReglagesLus) and a parent. It keeps them in m_reglages and builds the grid, the port and the designation from them. The Initialisation menu holds just "DesignAxe" and "ChoisirPort". Limits read from file never reach the window, so it has nothing to apply or show.

I'll give the constructor a second argument, the limits as read, defaulting to empty so existing callers still compile. I'll apply them at the very start of construction through a public appliquerLimites. The same entry point then serves the initial load and every later save from the dialog. It stores both levels in m_limitesLues and copies the effective set into m_limites, which stays the only thing the rest of the window consults. The merge into "effective" probably belongs with the limits file reader rather than in the window, so the window just takes it. I'll add a "LimitesAxes" entry next to "ChoisirPort" in barreDeMenus, wired to a new LimitesAxes_Click. That slot opens the limits dialog, saves the operator's level and re-applies the result. The header also needs the fichier_limites include and the new members. The dialog itself is its own file.

Tests should open the dialog through the "LimitesAxes" action. They should check what row A shows, type into an operator box and press Return. Then they should check whether the dialog closes or keeps focus on the rejected box, what applies afterwards, and that the saved file matches the expected content. Edge cases include an operator value looser than the machine's, which should not take effect, and empty limits, which mean no restriction.